Every word for a planned action is spelled out separately in several places. The run row's "Will install…" text and the report's plannedAction name are each built by their own switch, and some of them fall back to a default. Adding an action, or renaming one, means finding every copy. A missed copy drifts silently. Each action's words should be defined once, and a missing or misordered entry should fail the build.

Right now RunRow::text has a switch over PlannedAction that returns the waiting text, with notInstallable reached by breaking out to a trailing "No Homebrew mapping". RunReport has its own actionName switch that returns "install" as a fallback. Nothing ties the two together or to the enum. PackageState is moving to a per-kind Names row, so I'll give actions the same shape. The header gets an ActionNames struct with the action, its report name and its waiting text, plus a names(PlannedAction) lookup. The InstallPlan source holds one table of seven rows, and the alreadyInstalled comment moves there with its row.

I index the table by the enum's value instead of searching it. A static_assert checks that each row's action equals its index, so a reordered row fails the build rather than printing the wrong word. I use at() for the lookup, so an out-of-range value throws instead of reading past the end. I still need to confirm the enum has exactly seven members, because a new action without a row probably won't trip the assert. Both callers switch to names(). A test should check every action's name and waitingText against the old strings, especially alreadyInstalled giving "Already present" and notInstallable giving "No Homebrew mapping".